In the pile-group screen, the two centre edits (1113 and 1114) do double duty. In a regular arrangement they hold the group's eccentricity; in the irregular one they hold the selected pile's centre. Switching the arrangement mixes the two up. The eccentricity typed for a regular group is lost after a visit to the irregular layout, and the last pile's coordinates come back as the eccentricity. Going back to irregular throws away the pile edits and rebuilds the regular grid. Each arrangement should keep its own values through a round trip, both on screen and in the saved file.

Today UpdateArrangementControls only relabels labels 1013 and 1014, shows or hides the irregular-only controls, and calls LoadPileCoordinates when the irregular arrangement is chosen. Nothing remembers what the edits held before the switch. Going to irregular puts a pile's centre over the eccentricity. Coming back to regular leaves that pile's centre in the edits, where it is then taken as the eccentricity. TakePileGroup only stores into the editor for the irregular case, and ShowPileGroup only loads the editor when the file's group is irregular. So a second visit to irregular regenerates the piles from the regular grid, and the user's pile edits are gone.

I want two pieces of state besides the editor. The first is the regular eccentricity, kept while the irregular arrangement is shown. The second is whether the editor holds an irregular layout belonging to this project. A third value records which arrangement the controls were last set for, so UpdateArrangementControls can tell a real transition from a repeat call. ShowPileGroup seeds all three. It reads the group's eccentricity, which is 0 in a file of the irregular arrangement. It marks the layout as kept only when the group is irregular, and it records the shown arrangement. TakePileGroup in the regular case updates the remembered eccentricity, so it stays current.

The transition logic follows from that. On regular→irregular I save what is typed as the eccentricity. If a kept layout exists, I show the selected pile and redraw the layout; otherwise I fall back to LoadPileCoordinates, which generates piles from the regular group. Irregular→irregular keeps the old LoadPileCoordinates behaviour. On irregular→regular I store the typed centre into the current pile first, so the pile being edited is not lost. Then I mark the layout as kept and put the remembered eccentricity back in the edits. Regular→regular needs nothing.

I read the edits' text rather than m_doubles, because the last keystrokes may not have been taken yet when the combo changes. A text that is not a number falls back to the value last taken. That reading lives in a small TypedCentre helper. Writing a centre needs m_bLoading raised, so the edit-change handlers do not treat it as user input. ExchangeCurrentPile already does exactly that inline, so I pull it into ShowCentre and use it from both places. The other approach the code suggests is to keep one eccentricity in m_doubles and reinterpret it by arrangement. That is the conflation causing the bug, so I keep the values separate. The header also needs declarations for the two helpers and the three members, with m_nShownArrangement starting at -1.

Edge cases. A file saved as irregular starts with eccentricity 0 for a later switch to regular, which is reasonable. A first switch to irregular with nothing kept should still produce the generated grid. Saving while regular must write the regular group with the restored eccentricity, not the stale pile coordinates. The kept layout only lives in the editor, so it survives within a session but not through saving as regular. That seems acceptable.

The test should drive the screen as a user does: type into the edits, pick arrangements with Home and End on combo 1202, and click 1501 and 1502. Start with a regular 2×2 group at (0.5, −1) and switch to irregular, where pile 1 shows −2, −4. Edit pile 1 to −7, 1, step to pile 2, and return to regular. The label must read 桩基中心偏心x, the edits 0.5 and −1, and the saved file a regular group with that eccentricity and coordinates (−2, −4) and (3, 2). Switching to irregular again must show pile 1 at −7, 1, and the save must hold pile 2 at (3, −4).